When the build subcommand of this tool fails, the error is printed to stderr with its own hand-built prefix. That path does not go through the project's shared error reporting, so the message format can drift from the other tools. Failures should be reported the same way everywhere.

In main, the build callback runs build_outputs, and on failure it writes `program`, a colon and the error string to std::cerr, then sets status to 1 and returns. That formatting is duplicated here instead of going through common code. I will hand the error to quor::system::report from app/report.h. That reporter probably needs the program name to build its prefix, so I register it with quor::system::set_program_name(program) as the first step of main, before the CLI::App is built. That way any report made later, during parsing or inside a callback, already carries the right name. I considered keeping the hand-written prefix and only changing how the text is worded, but that leaves the duplication in place.

The exit status handling stays as it is: status is still set to 1 and the callback still returns early. I should check whether other std::cerr sites in this file or in the sibling tools build the same prefix and should move to report as well. A test should run build against a build_dir that fails and check two things: that stderr carries the program-name prefix the shared reporter produces, and that the exit code is still 1.